Rebuilding the ladder drawing from the instruction list is slow on large projects. Today every network is laid out from scratch each time: all its rows and cells are thrown away and made again, even when the network is already drawn exactly as its records would lay it out. Opening or redrawing a big program makes and frees cells by the thousand. The drawing should come out the same, but networks that are already correct should keep their cells. It should also stay possible to force a full redraw, to check that both ways agree.

Today rebuildFromInstructionList lays out every network again from instructionList, one per start marker up to 1000, and empties the rest. The rows and cells it takes out are deleted, g_errorElem and g_tableElems are emptied, and the canvas drops a deleted current cell. Nothing checks whether a network already matches what its records would produce, so an unchanged network still loses all its cells and has them made again. That churn of allocation and deletion, repeated over every network, is probably where the time goes.

My plan is to split the per-network work into two private steps. drawTrees takes the network and a LayoutPlan. When the existing cells already are the drawing, and we are not in monitor mode, it keeps them and updates them with whatever new cells would have carried; otherwise it lays the network out again. It returns true when it kept cells that already stand at the network's position. stackBelow(n, placed) then puts network n right below network n - 1, and can skip moving it when it is already in place. I am choosing to compare against a plan and keep the cells, not to cache whole networks, because the cells themselves are the state the canvas and g_tableElems point at. A free setKeepDrawnNetworks(bool) switch turns the reuse off, so a test can draw both ways and compare. Each network's trees should be freed once it is drawn, and the comment on the trees member needs to say they live only while it draws. GraphIOElemBase also gets pooled operator new and delete to make the remaining cell churn cheaper.

A test should rebuild with keeping on and with keeping off and check that positions, heights and cell contents match. It should also cover a network that changed, empty networks, monitor mode, and a current cell that gets deleted.